The POSIX serial port layer misbehaves on real hardware in several ways. A write counts as done once the driver takes the bytes, even if they are still queued behind XOFF. A purge reports success while a USB adapter still sends what it queued. Closing can block for up to 30 s. A hung-up adapter's node stays held, so a re-plugged device comes back under another name. Permission errors always name "dialout", even where another group owns the node. Legacy UART placeholders slip through when their type is unreadable. FTDI-style adapters delay short replies. All of these should behave correctly.

Today `WriteFile` loops on `write()`, adds each accepted chunk straight to `nDone`, and returns true once everything is taken. On a pseudo-terminal that is close enough. On a real driver, though, the frame can sit in the output queue while the line is stopped, and the caller believes it was sent. I want the write to finish only when the queue has drained. I'll keep the same `nWriteBoundMs` deadline for the whole call and poll `OutputQueued` in short pauses. A frame of 18 bytes takes about 3 ms at 57600 baud, so a 1 ms poll is fine. If the deadline passes, `nDone` becomes what was written minus what is still queued, and the call returns false. A driver that reports nothing, or a negative count, is treated as drained. The clock, the waits and the queue query all go through `io` (a `TerminalIo`), so a test can drive a stuck queue with its own clock and no real time passes.

`PurgeComm` has the same problem. `tcflush` succeeds, but usb-serial drivers cannot throw away what they already queued. So a transmit purge should report failure while anything is still queued. Closing is the worst case: the kernel's close waits up to 30 s for queued output. `CloseHandle` should therefore flush first, then hand the descriptor to `io.Close`. It passes a flag saying whether output is still queued, meaning that close may take its time. It also returns true, since the handle is forgotten either way. I'll copy the state and erase the entry before doing any of this. The destructor should go through `CloseHandle` too, instead of a bare `close`, so it gets the same treatment.

Hang-ups are handled by scattered `if (IsGoneError(errno)) bGone = true` checks. These only mark the state and keep the descriptor. Held open, the node keeps its number, and a re-plugged adapter comes back under another one. I'll gather this into `SetGone` and `CheckGone`. `SetGone` calls `io.Release(fd)` to let go of the node at once, probably while keeping the number itself harmless until `CloseHandle`. Once a port is gone, `CloseHandle` just closes the number and skips `TIOCNXCL` and the flush. EPIPE on write still counts as gone outright.

For `SetReadWakeThreshold`, changing VMIN costs a `tcsetattr`. On a USB adapter that probably turns into a reconfiguration of the device, not a local change. I'll record at open whether settings changes stay local: pseudo-terminals, UART names and ttyAMA. Elsewhere the threshold is only a hint and nothing is set. At open I'll also ask for low latency, since an FTDI-style adapter otherwise holds a short reply for up to 16 ms. The result is exposed through a new `LowLatency` virtual that returns nothing where no such setting exists.

Open errors should name the group that actually owns the node, taken from `facts.strGroup`: dialout on Debian, uucp elsewhere. If the group is empty or root, joining it would not help, so the text says only its owner may open it. The placeholder check moves into a shared `IsUartPlaceholder`. When the UART type is unreadable, which on older kernels only root can read, it falls back to whether the device is the legacy platform device. That way `CreateFile` and discovery agree.

Tests should pin down several things. After a peer hang-up the process no longer holds the node, and reopening a fresh terminal connects. `nSetAttr` stays unchanged for a USB-looking node. With a stuck queue and a test clock, a write fails within the bound and reports a partial `nDone`, and a TX purge fails. Close is allowed to wait exactly when output is queued. Permission texts cover dialout, uucp and root. Placeholders reached through by-id links are refused without opening anything.